Comparing two catalogue snapshots to list added, deleted and changed films takes far too much memory and time on a large catalogue, because every film is copied in full just to be compared. It should handle big catalogues comfortably. The result must stay the same: films ordered by key, the last stored copy of a repeated key wins, and a film's title falls back from English to Czech. Two tables whose columns are in a different order should still compare as equal. A field value that happens to contain the internal separator characters must not hide a real change.

Today FilmsByKey walks every record and builds a FilmImage holding its own std::string Title and a std::string Fields. Fields is each field's name, '=', its value and a unit separator, one after another. For the key it makes a fresh std::string and calls std::stol. Then it stable-sorts when needed and moves the surviving films into a second vector. CompareCatalogs walks the two sorted lists together and compares Fields as whole strings. On a large catalogue that means two heap strings per film, one of them repeating every field name, plus a second vector. That is where the memory and time go.

The comment says fields are taken by name so that layouts in another order still compare. But the list is never sorted, so the names are packed in table order. Two tables with the same columns in a different order would mark every film as changed. The packing is also ambiguous. A value containing '=' or the unit separator can make two different records pack to the same text. I want to fix both while I am restructuring.

My plan is to keep each table's values in one contiguous text and let each film keep only offsets into it. I will sort the (name, field number) pairs once, keep the sorted names per table, and write each value as a 32-bit length followed by its bytes. No names are repeated per film. The length prefix makes the packing unambiguous, so comparing two films is still one string_view comparison. Titles go into a second text the same way. A FilmNamed with its own string is built only for films that actually end up in Added, Deleted or Changed. Since names are no longer in the packed text, CompareCatalogs has to compare the two name lists first. If they differ, every film present in both tables counts as Changed, which matches what the old name-in-text packing gave. I considered just reserving better in the existing vectors, but that would not remove the per-film strings or the repeated names.

For the backing store I will use the project's memory/LargeBlocks.h allocator, both for the texts and for the FilmImage vector, because untouched room there is cheap. I will reserve roughly 256 bytes of values and 64 of title per record up front, and double when that runs out. Removing duplicate keys can then happen in place. The sort has to stay stable so that "last stored wins" still holds.

For keys I will parse with std::from_chars on the view. If the text does not parse cleanly, for example because of leading spaces or a '+' that std::stol accepts, I will fall back to std::stol on a copy. That keeps the same results and the same exceptions for bad input. An empty key still gives 0. The title rule stays the same: if nothing was appended for the English title, append the Czech one.

Tests should check several things. Reordered columns report no changes. A value containing '=' or 0x1f that differs between the tables is reported as Changed. Different column sets mark every shared film as Changed. The last duplicate is the one that wins. An empty English title falls back to Czech. Keys with a leading '+' or spaces still parse. A catalogue large enough to force the text to grow past its first reservation still compares correctly. I also need to check how other callers use FilmNamed and memory::Vector.